Inside a transaction, a statement that fails should not lose the transaction, and each query should still cost the server only one statement. This has to hold whether the statement goes as plain text or with parameters, for example a row added through a recordset, and on every server the suite runs against. Today a parameterized statement probably does not get the same protection or the same behaviour inside a transaction as outside one. I want this pinned by a cross-server test so the protection never silently turns into extra round trips or an aborted transaction.

The IdasYVueltas suite runs once for each server in Servidores(). It already checks how statements travel, for example that editing again does not re-read the catalogue, and each server's parameter exposes Contar to list what was sent. Nothing yet checks what happens inside a transaction. There a server like PostgreSQL aborts the whole transaction on the first error unless something lets the statement fail on its own. The engine-level work for parameterized statements is being done so that the savepoint goes with the statement in one round trip. It still needs proof from the application side, through Connection and Recordset.

The obvious alternative is to send separate savepoint and release statements around each one. That triples the round trips, so the test must forbid it. After BeginTrans I take the count, open the nine-row query, and expect exactly one more statement. I print the sent list so a failure shows what went out. I start counting after BeginTrans on purpose, so the begin itself is not counted.

Next the test covers both ways a statement can fail. A text INSERT of a new code D4 succeeds. A text INSERT that duplicates A1 must throw ErrorEjecucion. A recordset AddNew with the duplicate code B2 must fail on Update, and after CancelUpdate a second AddNew for E5 must go through. After CommitTrans, the rows above 'C' must be C3 with a null price, then D4 at 4 and E5 at 5. That proves the good statements on either side of each failure survived and the failures left nothing behind.

The query uses with(nolock), which each server probably translates or drops. The expected strings use the suite's type-prefixed form, where "1:" is a null.